The test double for prompts keeps each shown menu as a small record that bundles its items with the widget it was anchored to. Tests that only care about a menu's items have to reach through that record every time. The double should expose the shown menus' items directly, and keep the anchor widgets available on their own, in the same order.

Right now scripted_prompt stores a nested seen_menu struct for every menu it receives. Each one holds the items and an owner_handle anchor, filled in by popup_menu_at. Tests read it as menus()[0].items and menus()[0].anchor. I'm going to drop that struct. menus() will return a vector of item vectors, and menu_anchors() will return a parallel vector of owner_handle. popup_menu_at pushes onto both, so index i in one list always corresponds to index i in the other. I'd rather use two flat accessors than keep the struct with a helper, because most assertions only look at items, and a plain vector of menu_item vectors has the same shape as updates_, which already exists.

One detail to keep: a null anchor means the menu opened at the pointer. I'll say so in a comment. Beyond popup_menu_at, the Connections test that checks the anchor has to change to read menu_anchors()[0] and menus()[0]. I still need to grep for any other uses of .items or .anchor on menus(). The existing test should keep proving that the anchor equals &anchor and that the item count and texts are unchanged.